When the player leaves the launch's first request, the one for its play state, unanswered, the window shows "iTunes not responding". After the hold ends, nothing is asked again, so the state, the track and its values stay unknown until something else refreshes. An unanswered state request should be retried after the hold, followed by the track and all its values.

Today updateWithPlayerBridge clears what is owed, asks eyeTunesState, and if the state is kPlayStateNone and the controller's probe says the player is not responding, it sets the "not responding" name and returns. Nothing is marked owed. readOwedValues can only retry the track and its values, so after the hold nothing is asked again. But a none state can also mean the request was cut short, not a real answer. I record requestsCutShort before asking for the state. If answeredSince says the request was not answered, I mark the state and the track owed, set every value owed, and call playerValuesOwed so the retry gets scheduled. The name that is showing stays until answers come. I use this answered check rather than the probe alone so that a player that really is stopped or silent is not retried.

In readOwedValues the state comes first. If it goes unanswered again, the read returns empty and everything stays owed. If it is answered, first becomes false so the track read that follows does not claim the whole budget. The header needs a new flag that forgetOwedValues clears, and its comments need updating. A test should launch with the first batch unanswered and check that the notices are held and "iTunes not responding" shows. After kUnansweredHoldMs it should check that the state is playing, the persistent ID and name match the track, the volume is set, and nothing is still owed.